When XScreenSaver runs the program as a screensaver on Linux, nothing ends up in the daemon's window. The daemon creates a window, names it in XSCREENSAVER_WINDOW and passes "-root" or "-window-id <id>". Today these are ignored, and a bare "*.scr" start opens the configuration window. The program should draw into the daemon's window the way the preview draws into its host. It should not close on input, because the daemon owns input, cursor and locking. The program's own mode switches must keep their meaning, and a variable that names no window must count as unset.

Today pass 1 knows the program's own switches. "/c" and its variants choose configuration, "/s" the full screensaver, and "/p" or "/l" the preview. With a handle, the preview embeds in that parent, watches it, turns off WakeOnInput and asks for a relayout. With no arguments, a program file ending in ".scr" falls into configuration mode. Nothing reads XSCREENSAVER_WINDOW, and "-root" or "-window-id" mean nothing. So under XScreenSaver the program shows a configuration window or runs in its own window instead of the daemon's.

The daemon's window behaves like a preview host, so I want to reuse that path rather than build a second one. I will move the preview's mode setting into one helper and the embed, watch, wake-off and relayout steps into another. Then "-window-id" and "-root" share them with "/p". I also need a new SaverWindowMode flag on DisplayModes, with PreviewMode set alongside it, so later code can tell a daemon window from a plain preview. The environment variable comes in as a defaulted parameter of ParseCommandLine and ParseDisplayModes instead of being read inside the parser. That keeps existing callers as they are and keeps the parser testable. "-root" needs the X root window when the variable is missing, so ICommandLineHost gets a RootWindow call that returns 0 when there is none. Every host implementation, including the test and fuzz hosts, must add it, and the real caller still needs a look to pass the variable in.

The edge cases need care. A variable that does not parse as a nonzero handle ("0x", "0", "window 5") counts as unset. A "-window-id" with a zero handle embeds nothing, and one with no value still sets saver mode without embedding. In both cases WakeOnInput stays off. "/s" and configuration mode must clear SaverWindowMode. The variable alone applies only when no mode-choosing switch appears, so I need a list of those switches. "/a" and "/hsplit" are not on it. When the variable does apply, it wins over the "*.scr" rule.

The table tests should cover the variable in hex and decimal, with and without ".scr". They should cover invalid values, the program's own modes overriding the variable, and the switches in either dash form and any case. They should also cover "-root" with and without the variable. The fuzzer should assert that the embedded parent is always the watched one, and that saver mode never wakes on input.